The hex, character and address columns of the data view are drawn with ordinary proportional text layout, so characters need not line up with the fixed cell grid the view uses for hit-testing and overlays. Each character should sit in its own cell of a given width, and tests should be able to check that.

The recording test double records every textOut as a "text" call. Its bounds come from textExtent, which is the text length times charWidth_ and lineHeight_, and the call also keeps the colours and the transparency flag. The painters are moving to a Graphics method that draws the text on a fixed cell grid: cellTextOut(x, y, text, cellWidth). The Qt backend places one glyph per cell, centred in the cell. RecordingGraphics has to override it or it stops matching the interface. I could record it as plain textOut, but then the cell width would be lost, and the bounds would use charWidth_ when they should use the width the caller asked for.

So I add an int cellWidth member to Call, defaulting to 0 so that ordinary text keeps 0, and I declare the override. The implementation records the kind as "text", computes the bounds as text length times cellWidth, and stores cellWidth. Tests should check that the hex, char and address painters pass state_.pixels.charWidth, and that the bounds width equals the number of characters times that width.